LongList, the production list widget, carries a public rowRect(row) method. It is only there so that tests can find where a row sits and click on it. Other test-only hooks are also leaking into production classes, such as a readable dump of a field value and a "has the progress window appeared" query. Production code should expose only what the application uses. Tests should still be able to aim a mouse click at a given row of any list view, without each test knowing LongList internals. The tests must keep checking the same behaviour as now.

Today every test that clicks a list item calls list->rowRect(n).center() and hands the point to QTest::mouseClick on the viewport. rowRect is a one-line member of LongList that returns visualRect of its model index. Nothing in the application proper appears to call it; it exists for the tests. I want it gone from LongList's header and source. The same goes for FieldValue::debugText and ProgressWindow::isShown, which look like they serve only tests.

The replacement belongs with the test helpers. The header that already offers findControl and screen grabbing is a natural home, so I'll add a free inline rowRect(const QAbstractItemView*, int). It returns list->visualRect(list->model()->index(row, 0)). Taking the base view class rather than LongList keeps the helper general, and it needs only public API, so no friendship or subclassing is required. Column 0 matches the single-column model LongList uses. An out-of-range row gives an invalid index and an empty rect, the same as before. Callers that scroll first with scrollTo still need to do so, because visualRect reports viewport coordinates.

In this test file, I'll include the helper header at the top and rewrite each click site as rowRect(list, n). The other tests that use rowRect need the same include and rewrite: the flow, menu and floppy-check tests, the clickItem helpers, and the LongList size checks. The fixture header gets its own readable-value function for toString and itemsText. The progress window test checks top-level widgets by object name instead of isShown. The tests themselves pin the behaviour: after switching, the clicks must still select the same rows, the labels must show the same values, and the notice counts must not change.